The host never notices when a vessel's proxy changes during a simulation step, so nothing reacts to the change, and that state is not reset between sessions. Proxy changes should be detected on every step and cleared when a session ends.

Today `Host::step` runs the pre-step callbacks, calls `world_.integrate`, advances `simt`, runs the post-step callbacks, then `processDeletions`. Nothing records which proxy each vessel had, so a change made by integration cannot be detected. I will give the host a watcher member, `proxies_`, in the header. It takes a snapshot just before `world_.integrate`, after the pre-step callbacks and after `actingVessel_` is cleared. It compares after `processDeletions`. Comparing after deletions means vessels removed during the step are gone before the comparison. The watcher probably has to skip or drop any vessel that is in its snapshot but no longer exists.

In `endSession`, I clear the watcher before the `deleteNow` loop. That keeps stale records from surviving into the next session and spares the watcher from tracking a teardown. Tests should pin down three things: a proxy change reported once after the step, a vessel deleted mid-step causing no fault, and no report carried across sessions.